Several end-to-end and unit test files each carry their own copy of the same helpers. One runs pdftotext on a PDF and returns its text. Another points ACQ_SESSION_DIR at a workspace folder so the client writes its files there. The copies have drifted in name and in how they read the pipe. The wanted outcome is one shared helper that every PDF-checking test uses. That way new tests, such as checking the printed Item-Specific Requests list, don't copy the code again.

This test file defines a local PdfText and a SessionDirHold class. PdfText pipes `pdftotext -layout` output through popen and returns "" if the pipe can't open. SessionDirHold sets ACQ_SESSION_DIR for its lifetime and unsets it on destruction. The PO print test has the same two things, but there the class is called SessionDir. Other test files have their own Run, Output or Capture pipe readers. One of them reads with fgets rather than fread, so it probably stops at NUL bytes and treats the text differently. I'm moving these into a shared support/PdfText.h under a testpdf namespace. It will have CommandOutput for raw command output, PdfText built on top of it, and SessionDirHold.

In this file, the plan is to add the include and `using testpdf::PdfText` and `using testpdf::SessionDirHold`, so the existing call sites stay as they are. The Day helper and the other local code stay. The shared PdfText has to keep the same behaviour as this local one: layout mode, stderr discarded, and an empty string on failure, so existing assertions still hold. The activity window test will start printing the requests list to a PDF and check its text through the shared helper. The test build probably needs its include path or target updated so it can find the support header.